The host entry layer reaches straight into the machining cycles for its default cycle record (the "qdRpx5" record). This ties the framework to one subsystem. The record's owner should supply it when the library loads. A reset of the host state should keep that supply. When no record is installed, a null record from the host should be answered as a missing cycle rather than failing.

Right now hostRecord falls back to rpx5CycleRecord() whenever the caller passes null, and it caches the result in hostState.cached. That means the framework file includes cycles/rpx5_record.h and depends on the cycles layer directly. I want the direction reversed. The framework keeps a function pointer for the default provider, and the cycles subsystem installs it at load, probably through cyclesInstallHooks. I keep the provider outside HostState on purpose: hostResetState reassigns the whole struct, and a test reset must not lose the installation. Installing a provider also clears the cache, so swapping providers cannot return a stale record. I make both globals constinit so they are set before any load-time installer runs.

With no provider, hostRecord returns null. The exported calls then have to answer as for a missing cycle: qdCSgetCycle returns null, qdCSexecCycle returns 0, and the signal get and set calls return 1. rpx5BreakCheck moves out of cycle_result.cpp along the same dependency cut. A test should clear the provider, check each failure value, reinstall through the cycles hooks, and confirm the record survives hostResetState.